The interlock for boards with relay groups is implemented twice: once in the board line and again in the link controller that drives the board in the address entry. The two copies decide differently which partners to switch off, and they differ in how they judge that an answer is fresh. The link controller compares clock times and notes an OFF as sent when it is only queued. I want one rule set behind both paths. An ON should wait for its partners' release, take only answers to queries sent after the last OFF, honour the group's wait, and refuse consistently when the release never shows.

Today `LinkController` keeps its own `Interlocked` record. `interlock_allows` collects the partners of the relay that the panel does not show as released, saves them with the address and a start time, and holds the ON back. Each tick, `interlock_turn` puts one OFF into the slot and stamps `last_off` with the current time. After that it either sends the ON, once `released` is older than the board's `interlock_wait`, or, after a hard-coded one second from `started`, drops everything and reports the refusal. `interlock_answer` marks the partners released when a query answer for that address shows none of them on, provided `wire_.last_answered_sent()` is later than `last_off`.

The weak spot is freshness. `last_off` is stamped while the OFF is only being placed in the slot, before `send_frame` runs, and it is stamped whether or not the frame actually reaches the wire. Comparing two time points is a looser test than the one the board line already uses, which counts frames: only the answer to a frame sent after the last release command counts. On top of that, partner selection differs between the two paths. The controller tests `rules->partners(b)` against panel state, while `BoardLine::want_on` masks the partners with what the board shows, or treats all relays as possibly on when nothing is known. The wait for release also lives in two places, the controller's `seconds(1)` and the board line's `release_patience`.

Both paths are moving onto the shared `Interlock` engine, and I will move the controller onto it rather than patch its private copy. Copying the frame-number logic into `Interlocked` would fix freshness but keep two codes that can drift again. So the controller builds a mask of relays that may be on and asks `Interlock::to_release` for the release set. It starts a wait carrying the address, relay, release set, `interlock_wait` as the settle time, and `last_sent_` as the frame after which answers count. `interlock_answer` forwards the address, the relay pattern, `wire_.last_answered_number()` and the OFFs still outstanding, and lets the engine decide. `interlock_turn` uses `advance` and turns its `on` entries into the slot and its `late` entries into the existing refusal text. The patience now probably sits in the engine.

That requires knowing frame numbers. `put_on_wire` keeps the number `wire_.send` returns and stores it in `last_sent_` when it is nonzero. `interlock_turn` now returns true when the slot holds a release. The tick calls `interlock_release_sent` only after `send_frame`, so the wait's "after" is moved past the OFF just sent. If the frame did not go out, `last_sent_` is unchanged, so the mark lands on the last frame that did. The OFFs still to send stay in the controller as `to_release_`, because sending them through the slot one per tick is specific to this path.

Edge cases need care. Several places simply reset the optional today: `interlock_allows` (a later command replaces the waiting ON), a change of the address entry, and a lost port. All of these must now clear both the engine and `to_release_`, so I use a single `interlock_reset` for them. `interlocking()` becomes `!interlock_.empty()`. The controller holds one wait at most, but looping over `due.on` and `due.late` costs nothing. `interlock_release_sent` must do nothing when no wait remains.

Tests should cover the following. With one partner on, the OFF goes out on the next tick and the ON is held. An answer to a query sent before that OFF does not count, even if it shows the partner off. An answer to a later query that shows it off leads to the ON once `interlock_wait` has passed. With no such answer, the refusal message names the partners and no ON goes out. Changing the address entry, closing the port as lost, or setting a new command drops the wait and any OFFs still queued.